The status menu controllers (the status menu itself, the organization card and its rows, the tray item, and the picture sources) are built straight on the whole application model. They reach into its login-item, command-line, updates, harnesses and preferences sub-models. They also wrap every action in the model's coroutine spawner with a task label. Because of this, the panel is hard to test in isolation, and changes inside the application model spill into view code. I want the panel's views to depend on a narrow, panel-facing surface that exposes only what they read, call and listen to. Their visible behavior should stay the same.

Today `StatusMenuController` takes an `AppModel&` and knows a great deal about its insides. A local `menuInput` helper assembles `StatusMenuPresentation::Input` from several places: `setupProgress()`, `updates().pendingVersion()`, `organizations()`, `isPaused()`, `loginItem().state()` and its refusal, and three `commandLine()` accessors. The constructor subscribes to signals on `UpdatesModel`, `LoginItemModel`, `CommandLineModel`, `DevicePreferences` and `HarnessesModel` so that `commandsChanged` and `harnessesChanged` fire. Actions go through `model_->spawn(label, awaitable)`. The command-line install even uses an inline coroutine lambda just to call `installTool()`. `OrganizationListController`, `OrganizationRows`, `StatusItemController` and `PictureSources` have the same kind of dependency.

The root problem is that the views know the application model's structure: which sub-model owns what, which signal means what, and that actions are coroutines needing a spawner. I want one `PanelModel` in the Views layer, where every controller takes a `PanelModel&` instead. It should offer flat queries: `menuInput()`, `harnesses()`, `agentOutcomes()`, `offersAddOns()`, `worksWith(kind)`, `isDetectingHarnesses()`, `organizations()` and `isPaused()`. It should offer fire-and-forget commands: `setPaused`, `setOpensAtLogin`, `installCommandLineTool`, `setWorksWith`, `setScopeGranted`, `remove`, `refresh` and `closeMenu`. It should carry a few coarse signals: `organizationsChanged`, `isPausedChanged`, `menuInputChanged`, `harnessesChanged`, `problemChanged`, `scopesChanged` and `organizationPhotosChanged`. Building the menu input moves behind the model, so the controller just passes `model_->menuInput()` to `StatusMenuPresentation`.

I could keep `AppModel` and extract an abstract interface class on top of it. But a concrete QObject that the views own as a type gives a clear seam for tests, and signals on a QObject still work with `QPointer`. Folding the many sub-model signals into `menuInputChanged` and `harnessesChanged` costs a few extra re-reads of the menu. I accept that for a simpler wiring contract.

Some details need care. In `runCommand`, I take the login-item state from the same `menuInput()` snapshot used to build the menu. That way `closesMenu` and `loginItemAction` agree with the commands that were presented, and I don't query the model twice. `togglePause` keeps its guard on empty organizations. `toggleAgent` keeps both guards, `installedTool()` and add-ons being offered, and flips based on `worksWith(kind)`. The switch title in `harnesses()` must still reflect monitored membership, now through `worksWith`. `harnessPlaceholder` still returns empty while harnesses exist and otherwise passes the detecting flag. The index bounds checks in `copyVersion` and `toggleAgent` stay, now against `harnesses().size()`. `panelOpened` collapses three refreshes into `refresh()`, so that call has to cover harness detection, the login item and the command-line tool together. The spawn labels the controllers currently pass ("pause", "choose the add-ons", and so on) probably need to live inside the panel model now, if error reporting uses them.

Several other places need updating. The headers drop the `AppModel` forward declaration and include `PanelModel.hpp`, except the tray item's header, which forward-declares `PanelModel` instead. The member pointers become `QPointer<PanelModel>`. `OrganizationListController` connects to the panel model's `organizationsChanged` and `problemChanged`. Its `answer` and `confirm` call `setScopeGranted` and `remove` directly. `OrganizationRows` listens to `isPausedChanged`, `scopesChanged` and `organizationPhotosChanged`; `scopesChanged` replaces the two separate scope signals it listened to before. `PictureSources` and `StatusItemController` switch types. Wherever these controllers are constructed, a `PanelModel` now has to be built over the app model, and that still needs a look.

Tests should use a `PanelModel` with controlled inputs. They should check that `menuInputChanged` and `isPausedChanged` each re-emit `commandsChanged`, and that `harnessesChanged` re-emits on the controller. They should check that `runCommand` on the open-at-login entry calls `setOpensAtLogin` with the right value for on and off states. `toggleAgent` should do nothing when add-ons are not offered or the index is out of range. `togglePause` should do nothing with no organizations. `panelOpened` should trigger exactly one refresh.